Exporting from the command line does not work yet. If one of the export switches is given, the program only prints that the action list is not built into this version and stops. Users who run it in scripts or over an offline image want the list exported with no window. It should gather every source the way Refresh does and sort by any /sort columns, with /nosort respected. It should then write the chosen format to the named file, or to standard output. The saved configuration should decide the columns and options. Write failures should be reported clearly, and the exit outcome should reflect success.

Right now `runCommandLineExport` only checks each argument except the last for an export switch with `exportFormatOfSwitch`. If it finds one, it sets `switchFound` and prints a placeholder message to standard error. Nothing is collected or written, and `succeeded` keeps its default. The placeholder was there because the action list could not yet fill itself. The collector now lists blue screens from the minidump folder and sends classic event records through `classifyEvent`, so the list is complete enough to export for real.

I keep the rule that the last argument is never read as a switch, because a file name must follow it. When several export switches appear I let the last one win, and I remember the argument after it as the output path. If no switch is found I return the outcome untouched, so the caller goes on to open the window. Otherwise I build a `config::Settings` and an `actions::ActionListView` without a window. I load the configuration from "/cfg FILE" if it was given, or from the file beside the program. I load it even when "/nosaveload" is present. That switch is about the window's state. For the export, the saved layout is what decides the columns and their order, and the saved options decide the time filter and the archived logs. Passing `persistLayout` as the loader's callback lets the list take its layout straight from the store.

Sorting follows the command line. Each "/sort" takes the next argument as a column name, and a leading "~" makes that key descending. The keys are added in the order given. If "/sort" is the last argument, `line.arg(i + 1)` probably gives an empty name, and `addSortKeyByName` still needs a look to make sure it ignores that. After loading I call `sortForExport` and tell it whether "/nosort" is present. The export uses the saved `saveFileEncoding`, and the format number converts directly to `listview::ExportFormat`.

Loading can take a while on a large image. The progress text goes to standard error, rewritten in place on one line, but only when standard error is a terminal, which I check with `isatty`. On Windows I leave it off. At the end I always print one line with the number of rows collected, and if a progress line was shown I clear it first. Standard output stays clean for the export itself.

Errors need care. The export reports through an error callback, which gets the path and the `ExportResult`. I format the message as "Error N: text". On Windows, if `systemError` is zero I fall back to `GetLastError`. I look the text up with `FormatMessageW`, using netmsg.dll for codes from 2100 up to but not including 3000, and I trim trailing line breaks and spaces. Elsewhere a small table maps the Windows codes that can come up, such as file or path not found, access denied, invalid handle and disk full. Anything else becomes "Unknown Error". A Windows program may have no console. When the standard error handle is missing, I show the message in a message box instead. An empty path is described as standard output in the message.

The test should run this end to end, the way the Linux entry point does. It needs an offline image with both Uninstall keys, one from SOFTWARE and one from a user's NTUSER.DAT, a configuration file beside the program and a temporary output file. It should check that the saved layout is followed: times in GMT, a hidden column left out, and a moved column kept in its new place. It should check that values with commas and quotes are escaped correctly, that the chosen sort order holds, and that the outcome reports both that a switch was found and whether the export succeeded.